The launcher always exits with 0, even when the game could not be started or crashed. A failed launch therefore looks like success to scripts and tests that run the launcher. The only trace is a terse line on standard error. The launcher should pass on the game's own exit code and report failure when the game did not start or did not end by itself. When the game cannot be started, the message should say to start the launcher in the game's folder.

Today RunGame spawns kGameProgram with posix_spawn. On error it prints "could not start" and returns. Otherwise it calls WaitForChild and ignores both its result and the status. main then opens the stats page and returns 0 no matter what happened. The cause is plain: the status never leaves RunGame. I'll have RunGame return an int. It returns 1 on a spawn error, 1 when WaitForChild fails, and 1 when the child did not exit normally (a signal, for instance), checked with WIFEXITED. Otherwise it returns WEXITSTATUS. I'm deliberately not encoding signals as 128+n. A flat 1 is simpler, and callers only need to tell success from failure. A game that legitimately exits 1 becomes indistinguishable from a launch failure, which I accept. The spawn error message gains a hint that the launcher must be started in the game's folder, since kGameProgram is resolved from the current directory.

main still calls OpenStatsPage after the game, even on failure, and then returns the saved status. The header comment needs rewriting to describe the new exit codes. The demo tests' EndedCleanly helper moves into the shared demo header and takes the notes file name, so other suites can check RunDemo's status too. A test should pin down that a clean game run yields 0. Another should check that a launcher started elsewhere exits nonzero.